A search over a packed archive lists whatever names its directory records hold. A damaged or hostile archive can therefore list entries named "", "." or "..", or names containing "\" or "/", and callers may join those onto a path and end up outside the directory. Searches should list only entries that a normal lookup by name could actually reach. The other entries in that directory should still be listed.

StepArchiveFind walks the records of an archive directory. It checks that the record fits, takes the upper-cased name at record + 4 (trimmed by StoredNameLength to the 4 * words bytes of that half), matches it against the pattern, and then hands the record to FillEntry. The stored name, which sits right after the upper-cased one, is never inspected. So any bytes an archive puts there reach the caller as a listed name. Refusing the whole archive would lose the good entries, and cleaning the name inside FillEntry would be too late, because the record would already count as a match.

I skip the record before matching if either half is not reachable: empty, exactly "." or "..", or containing "\" or "/". Shift-JIS needs care. A trail byte can equal '\\', so after a lead byte with a byte still following, I step over the trail byte. A lead byte at the very end is checked as an ordinary byte. I measure the stored name with the limit sizeof(FindData::name) - 1, probably the form that actually lands in the output. The test corrupts the first root record of a small tree in several ways: separators and a slash in the stored name, ".." as the upper-cased name, and an empty stored name. Each time, a search of DATA\* should list only "./" and "Sub/".